The program has no window for a class's sociometric analysis ("Sociometrický rozbor"). Teachers want to open it from the Output menu and from the toolbar, like the sociogram and bar chart. Opening it must not slow start-up or change the fixed set and order of windows created at launch.

Right now WindowRegistry::programWindows() returns the fixed list of windows the main form creates at start-up, in creation order, and createAll() builds them from a list of entries. An AnalysisForm is a new window. I could add it to that list. That would change the start-up set and its order, and every launch would pay for a window most sessions never open. So I keep it out of the list and give the registry a separate analysisWindow() that returns one Entry, named "AnalysisForm", whose factory builds AnalysisForm with the context and the main window as parent.

The main form's showAnalysis handles the rest. It first requires a class and refreshes Vyhodnoceni_Query with par_id_tridy set to the current class. It then checks object(analysis.name) and calls createAll({analysis}) only if the window does not exist yet, so a second open reuses it and never makes a duplicate. It also needs the menu action, the toolbar button and the header declaration. A test should check that the first open creates exactly one window, that a repeat open reuses it, and that the programWindows() list is unchanged.